When a blank unit does not answer the start command, the program asks whether to use the boot method. After Yes it always asks the operator to press the unit's reset button. Many boards can already be reset into their boot loader through the cable by toggling DTR and RTS. A release should be able to carry such a reset sequence. When it does, the program should reset the unit itself, show that on the status line, and program the unit with no prompt. If that reset fails, the status line should say why, and the usual press prompt should follow. The Yes/No question stays as it is.

Today the app tests in this file drive a run through the port dialog and the wizard. A blank unit with no user method then answers nothing to the start command, so a question about "No reply to start command" appears. After Yes, the boot method raises the reset prompt, and a `PromptWatch` records its text. The only way the simulated unit comes back is the user's reset, modelled by `ResetAfter`. Nothing in the run can reset the unit from the host side, so a board whose reset and boot-mode pins are wired to the modem lines still costs the operator a button press on every unit.

The release now gets an optional reset sequence, a string such as "D0|R1|W0.1|D1|R0|W0.05|D0". The simulator gets wiring for its reset and mode pins (`ResetPin`, `ModePin`, parsed by `ParseSimPinWiring`). What I need in this file are tests showing that the window uses that sequence and what the user sees.

The first obstacle is that the unit sits on a pty, and a pty probably has no modem lines the program can set or the simulator can read. So the test binary has to run under the modem-line interposer from the test support code. I call `RunUnderModemLineInterposer()` once at namespace scope and keep the result in `KModemLines`. Each new test asserts it first, so a missing interposer fails loudly rather than quietly falling back to the prompt. The interposer's promise matters for every other test in this file: without a sequence, the program's line calls behave exactly as before, so the existing tests are unaffected.

Next, I need to see the status line. `QLabel` has no text-changed signal, and the "Resetting the unit through the cable..." text may be replaced quickly. So I add a `StatusWatch` modelled on `PromptWatch`: a 5 ms timer that appends the label's text whenever it differs from the last recorded one. Polling can miss a very brief text in theory, but the reset sequence itself waits tenths of a second, so the resetting text lasts long enough. I bundle the dialogs, prompt texts and status texts into a small `BootRun` result. A `ResetRunTest` fixture runs the wizard, answers Yes, then OK, and returns them, so both tests share one driver.

The first test pins down the happy path with a blank unit wired RTS to reset and DTR to mode. The modal dialogs stay exactly: the port dialog, the wizard, the question, then success, so the question is not dropped. No prompt text is recorded, and the resetting status appears. The simulator counts one loader pin reset and zero user resets. Flash holds the image and the window is restored afterwards.

The second test covers the fallback with an unwired unit and `ResetAfter` of 101. Four dialogs appear, ending in success, and the prompt shows "Reset the Unit" exactly once. The status must show the resetting text and later the full reason: "Reset through the cable failed (the unit did not answer the wake-up string after the reset sequence): reset the unit by hand". I check the order by index, since the order is the point. The unit records one user reset, and the image is written. Alongside this, the station window needs the same per-tile behaviour under `TModemLinesForChildren`, and pack needs to store, validate and show the sequence. Those belong in their own tests.